The code that tracks windows hidden by this run keeps its own growable array. It has a pointer, a count and a capacity, plus a hand-written grow routine that allocates a block, copies the old elements and frees the old block. The start-restore window walk on Win32 carries a second copy of the same logic, written a little differently. Two copies of grow-and-copy code can drift apart and are easy to get subtly wrong. I want both places to share one tested way of holding a growing block. Their behaviour, including how much room each one grows by, should stay as it is.

Today the hidden-window set is three globals: `g_hidden`, `g_count` and `g_capacity`. `Grow()` doubles the capacity, or starts at 8 when it is zero. It allocates with `AllocBlock`, copies the live elements with `memcpy` and frees the old block. `Remember` calls `Grow()` when the count reaches capacity and then appends. `RemoveAt` swaps the last element into the hole and stops the watch when the set empties. `ShowEveryRememberedWindow` zeroes the count, frees the block and nulls the pointer and capacity. The Win32 restore walk has its own loop-copy version inside `Collect`, growing by `room * 2 + 256`.

The fix is a shared `GrowingBlock<T>` holder in `app/grown_block.h`. It has public `items`, `count` and `room`, an `Add(item, grownRoom)` that grows to the given room only when full, and a `Free()` that releases the block and resets all three fields. Under it sits a `GrownBlock(old, count, room, size)` helper that does the allocate, copy and free.

I keep the growth policy at each call site rather than baking doubling into the holder. The two users grow differently, and a hard-coded policy would force one of them to change behaviour. So `Remember` passes `room == 0 ? 8 : room * 2`, and `Collect` passes `room * 2 + 256`. Both keep their current sizes.

Fields stay public on purpose. `IndexOf`, `Lowest`, `ShowRememberedHiddenWith` and `WatchHiddenWindows` all index the array directly, and `RemoveAt` decrements `count` in place. The swap-remove does not belong in a general holder, so those spots become `g_hidden.items[k]` and `g_hidden.count`, and `<cstring>` is no longer needed here. `WalkStep` tests `items == nullptr` to tell whether the list has been collected yet. That only holds if `Free()` nulls `items`, so the holder must guarantee it. `StopRestoreWalk` calls `Free()` and then still resets the whole `Walk`, which covers `next`.

A few edge cases need care. Growing from nothing must skip the copy when count is zero, which the memcpy guard handled before. `ShowEveryRememberedWindow` used to set the count to zero before calling `SysWatchHiddenWindows(nullptr)`. With `Free()` resetting the count after that call, the order differs slightly. I should check that nothing reached from `SysWatchHiddenWindows(nullptr)` reads the count in between; probably nothing does.

In `Remember`, the `Add` argument reads `room` before the call, so the policy sees the current room. That is what I want, and the holder ignores the argument unless it is full. One more thing is worth noting. The loop in `ShowEveryRememberedWindow` holds a `const Hidden&` into `items`. It stays valid because nothing adds to the set while that loop runs, which was equally true before.

Tests should pin two things on the host runtime, which counts allocations, live blocks and frees. First, `GrownBlock` from null and from a full block keeps the old elements, frees exactly the old block, leaves one live block and gives usable new room. Second, the holder grows only when full and grows to exactly the room it is handed. For example, adding with room arguments 2, 9, 5, 9 should leave room 2, 2, 5, 5 with one, one, two, two allocations. The elements should survive in order, and `Free()` should leave no live blocks, a null pointer and zero count and room.